The history filter's test for folding very long texts measures wall-clock time and fails if three megabyte-sized foldings take ten seconds or more. That makes the suite depend on machine speed and load: a slow or busy build machine can fail it while nothing is wrong, and a fast one can pass even if the safeguard against Qt's slow normaliser stops working. I want the test to check the behaviour that keeps folding fast, in a way a reviewer can read from its output and that does not depend on timing. Correct folding of ordinary decomposed text must stay covered.

Today the test folds 400,000 repetitions of three units: Cyrillic И with a combining breve, the Hangul jamo for 한, and the mark pair U+0301 U+0316. It compares the first two against their precomposed forms and checks only the size of the third, all under a `QElapsedTimer` bound of 10,000 ms. What actually keeps folding fast is not timed anywhere. Qt's normaliser takes time quadratic in what it rewrites, so `foldedForSearch` has to hand it bounded pieces, at most 4096 characters each, and leave runs of marks alone, because the normaliser would reorder them. I test those two properties directly, because each shows in the folded result.

For the limit, 4096 copies of U+0227 followed by U+0304 has no natural place to cut. If the text is still cut at 4096 characters, the macron lands alone in the next piece and cannot compose with the last ȧ, so the result is the input as UTF-8. If the whole text were normalised at once, the end would change. For the marks, a megabyte of U+0301 U+0316 must come back in the same order, because normalising would put U+0316 first. Together these pin both bounds more sharply than a size check did, and they run quickly on any machine. I still need to confirm that `foldedForSearch` cuts at 4096 even where there is no ASCII, and change it if it does not.

The decomposed-versus-precomposed checks stay, at 3000 repetitions so they still span several pieces. All comparisons stay as `EXPECT_TRUE` on equality, so a failure does not print megabytes. The `QElapsedTimer` include goes, and I give the test a name that says what it checks.